When auto-adjust stops because no SRF marker is found, the start gains already appear in the form fields and variables. The front-end hardware, however, may still hold the gains the settings check had just programmed. The start gains must also be written to the gain pots of all three channels, so the shown values and the board agree after an early stop.

In this scenario the user has typed a different gain into Edit4. Pressing Button5 runs the settings check, which probably programs those values into the front-end. Auto-adjust then sets the start values of 30 in Gain1 and the edit fields before the single scan finds no SRF and stops with the yellow "Cannot continue, no SRF found" status. Of the gains, the test today checks only Gain1 and Edit4. That would not catch the case where the pots still hold the settings-check gains, which leaves the form and the board disagreeing. I want the start gains sent to the hardware as part of setting them, not only displayed.

The test should give Edit5 and Edit6 non-start values too, so that a stale channel shows up. It should check Gain3 and Edit5. For each channel 1 to 3 it should compare boardsim::potValue at indices 2*channel-2 and 2*channel-1 against GainPotA(30, channel) and GainPotB(30, channel). Existing checks still need to pass: Attenuation stays 6, there is no extra replot, and no blocks are left live.